The game ignores its command line. Running it with --help or --version on a machine without a display should print text and exit rather than fail to open a window. A game file named on the command line should open once the main window is showing.

Right now main builds a PindrelApplication, shows TfrmMain and runs the event loop. Nothing reads the arguments. A QApplication needs a display, so even a plain version query would try to start the GUI. I check first whether the arguments only ask for text. If so, I use a bare QCoreApplication, give it the same name and version through a shared describeApplication, and let the parser print and end the process. Otherwise I parse the arguments with the real application and keep the result, which is probably an optional request to open a file.

The request could be opened straight after show(), but any error message would then come before the event loop runs. I queue it through invokeMethod so it runs the way a menu command would. Capturing the request by reference is fine, since it outlives exec(). Tests should check that help and version output works with no display, and that a named file opens after the window appears.